In the record browser grid, a sort arrow shows in the header all the time. With the default order it sits on the code column, which is too narrow to hold the arrow next to its title. The arrow should only appear once the user has picked an order.

Right now the RecordBrowser constructor turns the sort indicator on for good. On every refill the header's indicator is set to m_order.column when that is positive. Otherwise it falls back to the kind's headers size minus two, which is the code column, and the order follows m_order.descending. So with the default ascending order by code, the arrow always sits on that narrow column and crowds its title. I will drop the constructor call and decide on each refill instead. The order counts as chosen when m_order.column > 0 or m_order.descending is set. I show the indicator only in that case and set the section only then. A descending order on the code column still counts, so the arrow comes back there, since the user asked for it.

The browser tests that compare sortIndicatorSection() against 8 for the default state need updating. At start-up, and after clicking column 9 (which returns the grid to Codes{1, 6}), they should check that isSortIndicatorShown() is false. Clicking 8 flips the order to descending. After that the test should confirm that section 8 carries the indicator with DescendingOrder.